Before a restore, neither the restore options nor the warning that confirms the restore says in words where the files will land. This matters most when restoring into a folder with structure kept: every file keeps its whole original path below that folder, and this surprises users. Both places should state the destination plainly, with a real example file where it helps, so a restore does not land somewhere unexpected.

Today the restore options dialog offers radio buttons and a folder edit, and the confirmation box only says the user is about to restore and links to the settings. Neither says what the chosen rule does to paths. In the structured mode a file like /home/u/a.txt ends up under the folder with its whole path. I want one plain-text helper in this header that both places share, so the wording cannot drift. It takes the dest mode, the folder and an example path, and returns text. The wording comes from Translate with %FOLDER%, %FILE% and %DEST% filled in. The example destination comes from the existing RestoreDestination rather than rebuilding the path by hand. A second helper finds the first selected, non-resource path in a TLibraries, which needs only a forward declaration here.

The cases to handle are these. Original locations give a fixed sentence. A folder that fails IsSafeAbsolutePath, empty or relative, asks the user to choose one. Flat mode names the folder only. Structured mode with no example, or with an empty computed destination, drops the example clause. The confirmation box shows markup, so it must HtmlEscape the text. The dialog should refresh the label whenever the folder text changes, not only when the rule changes. Tests should pin each case, including a non-ASCII file name and a folder with a trailing separator, and the dialog label following the radio buttons.